In the batch transfer code, writeAhead and writeFinishedBatch each write the cache index out and record it as the last one written. They do this with the same block of code, copied twice. The failure handling in both copies must stay identical: if the write fails, the batch state is cleared and nothing is kept. Two copies can easily drift apart. The write-and-remember step should live in one place so both paths behave the same. Observable behaviour must not change.

Right now writeAhead and writeFinishedBatch each end the same way. They call writeCacheIndexAt with the batch descriptor, m_setup.owner and m_setup.group, and a CacheIndexFileState to fill in. If that call fails, they reset m_batch to a default BatchState and return false. If it succeeds, they call rememberIndex with the index moved in and the written state, then return true. The only difference between the two copies is a comment in writeAhead saying the writer logged why the write failed.

I want one private member that takes the descriptor, the folder and the index by rvalue, and does that whole sequence. I'll declare it in the header next to rememberIndex, with a short note that it returns false and keeps nothing on failure. I'm not folding the write into rememberIndex itself: rememberIndex takes an already-written file state, and other code may rely on that form. Both callers already move out of the optional they filled in, so passing std::move(*index) works the same as before. I'll keep the writeAhead comment, reworded to sit on the return.

Behaviour must match exactly. On failure, m_batch has to be cleared before returning false, so a stale index is never reused. On success, rememberIndex must receive the file state from this very write. A test should make writeCacheIndexAt fail in both writeAhead and writeFinishedBatch and check two things: the function returns false, and the later forgetIndex and write paths see no remembered index. It should also check that a successful write is remembered with its written state.